The show needs to restart from its beginning in the middle of a run and then play out exactly as a fresh run would, byte for byte in the recorded log. Today the spinning-leaves scene draws its per-leaf angles and spin rates from the C library's rand(). That hidden global sequence cannot be rewound, so a restarted show diverges. The leaves' randomness must become part of the resettable show state.

At load time, loadLeaves gives each of the 24 leaves four std::rand() values in a fixed order: angleX and angleZ modulo 4000, and spinX and spinZ modulo 20 plus 40. The assets header notes that these are the program's first 96 draws. Because std::rand keeps its state inside the C library, nothing in the show can snapshot or restore it. A mid-show restart therefore cannot replay the same sequence. Other scenes are moving their state into structs with reset functions, and prepareShow now keeps a snapshot of the start of the show, so the generator has to become show-owned state as well.

I'll include core/random.h and call showRandom() in place of std::rand(), keeping the same four draws per leaf in the same order and the same moduli so the arithmetic does not change. I'll drop <cstdlib> and update the comments in this file and in the assets header. Whatever seed showRandom starts from, and how its state gets reset, still needs checking in the random module. The recorder test that restarts at 100 s, during the spinning leaves, and requires the restarted log to equal a fresh whole-show log should pin this down.